Dynaset and snapshot recordsets can't say how many positions they hold. recordCount reports only the rows seen so far, so callers can't size a scroll bar or check a bookmark's range. Expose the total number of positions, deleted rows included, where bookmarks are position numbers from 0.

Today recordCount gives the rows seen so far, or all of them only after moveLast, and tables count every row. Nothing gives the full position space of a keyset dynaset or a row snapshot. I want a public positionCount whose result bounds the bookmark range, because a bookmark is a position number from 0. For Mode::Keyset I fetch all keys and return keys.size(). For Mode::Rows I fetch all rows and return rows.size(). This is probably what keeps deleted positions in the count, which a tally of visible records would not.

Edge cases. A closed recordset has to fail the same way other calls do, so I call requireOpen first. A forward-only Rows recordset can't be filled ahead, so it throws notSupported. Table mode has no position numbering and throws notSupported too. The header needs the declaration and a comment. Tests should check that the count covers deleted rows in both modes, that the last valid bookmark is count minus one, and that forward-only and table recordsets throw.